The interpreter's remembered name bindings forget too easily. When two names that are used together, for example in a tight loop, land in the same cache slot, each lookup evicts the other. Every execution then falls back to walking the dictionary stack. Colliding names should stay cached side by side so that such code keeps its fast path, as long as the dictionaries do not change.

Right now cachedBinding indexes m_nameCache by nameCacheIndex, which takes the top NAME_CACHE_BITS of mixSymbolAddress. That gives a direct-mapped table with one entry per slot. A hit needs the stored name pointer to match and the stored m_changes to equal dictionaryKeyChanges(). lookupInDictionaries overwrites that single slot on every miss. So two names that alternate and hash to the same slot thrash forever. I want two ways per set with the same 6 set bits, which doubles the entries. Simply raising the bit count would only make collisions rarer. Pairs would still ping-pong when they do collide.

On lookup I scan both ways of the set and compare against a single read of the change count. On fill I insert at way 0 as the newest entry. The old way 0 moves to way 1 only if it is still current and belongs to a different name. A stale way 0 is just overwritten, and re-filling the same name must not duplicate it into both ways. The fill code assumes two ways, so I pin that down with a static_assert. A test should alternate two names whose sets collide and check that both stay hits. It should also check that a dictionary key change invalidates both ways, and that a third colliding name evicts the older of the pair.